An object's tick is still missing pieces, and some existing ones are wrong. Selling pays a per-tick slice of the retail value, so the total depends on where the ticks fall. Nothing at all is paid when there is no decomposition time. Sides whose sell or repair switch is off can still sell and repair. The shock wave has no effect on its surroundings. Stretched shapes such as beams are drawn and measured at their unstretched length. Objects have no swept volume for contact. The hit state never clears. Selling, repair and blasting should also start or stop the matching animations and effects.

Today `update` credits `retail_ratio * energy * cost * dt / composition_duration` on every tick while the object is decomposing. That adds up to the whole value only if the ticks tile the decomposition window exactly. A tick that straddles the start or the end pays for time outside the window. When `composition_duration` is not positive, the guard skips the credit entirely, so the seller gets nothing. I want to keep the time of the previous tick, clamp both ends to the window's fraction from `decomposition_start`, and pay the retail value times the covered share. The shares then sum to exactly one whatever the tick edges. I switch the condition to `is_selling()` so the payment follows the sale itself. For the no-decomposition case, `sell` pays the whole retail value up front. I'll reuse one accessor for the retail value, probably retail ratio × energy × cost, so both payment paths agree.

The sellability and repairability checks now live as free functions in the toolbar. `sell` duplicates the first of them, and neither one honours the side's `sell_allowed` or `repair_allowed`. I'm moving both onto the object as `can_be_sold` and `can_repair`, with the side switches added, and the toolbar calls those. `sell` goes through `can_be_sold`, and `repair` gains the `repair_allowed` check. Repair also cuts short a running perturbation burst, because a unit under repair shouldn't keep shaking.

Step 5 of `update` has only stopped the shock-wave animation. It now calls a real `shock_wave_step`. Stealth objects get a `stealth_step` each tick. The placeholder `behaviour_steps` in this file goes away, since the real steps are defined elsewhere; I still need to check that their definition is in place. `blast` and `sell` now start the shock-wave and composition animations at the current time, so the visuals match what the simulation is doing. The hit flag is cleared at step 10 once the body's burst has ended, so the hit reaction lasts exactly as long as the perturbation it started.

For stretched shapes I add `length_scale_` as a factor on z, in two places in `refresh_scene`. One is the node scale in `refresh_scene`. The other is the bounding-sphere radius, where I stretch both the centre offset and the box extent along z before taking lengths. `reset_from_prototype` has to copy it from the prototype, or a reused object keeps the last life's stretch.

Contact needs a swept bounding volume built from the box. A single `set_bounding_box` now owns creating the box and the volume, and `measure_shape` calls it. The copy constructor builds a fresh volume whenever it copies a box. `reset_from_prototype` rebuilds the volume so the next life hasn't swept anywhere yet. The destructor releases the volume before the box it references. `refresh_volume` copies the box into a retained scratch measurement so its storage isn't reallocated each tick. It then places every node with scale, rotation and translation, in the same order as the scene node, and feeds the result to the volume. There are also two small hooks: a highlight indicator whose dissolve follows a clamped value, and `portal_link`, which links only two portals of the same prototype.

Tests should pin down three selling cases. Ticks that don't align with the decomposition window should still credit exactly the retail value in total. A zero decomposition should pay everything at once and nothing afterwards. A side with the sell switch off should get no sale at all. Repair with `repair_allowed` off should do nothing. The hit flag should stay set through the burst and clear once it ends. Volume placement could also be checked against a rotated, stretched object.